Before a copy of the program has read its settings, it cannot tell which language they name, so anything it says that early may not be in the user's language. Other code also has no way to ask where a [Windows] window belongs before the user has moved it.

The header exposes LoadSettings, SaveSettings, ReadListEntry and RegistryLanguage. None of them answers "which language does this folder's settings file name?" without first opening the settings. RegistryLanguage works from a Key and hands back a name string, not the program's language value. I want StoredLanguage(Folder) to return a TLang. It reads the settings file in Folder, or the installation's file when Folder has none, and leaves the settings closed. That keeps an early read from clashing with the normal open and load. TLang probably comes from core/bridge_types.h, so the header has to include it. The solver-library failure is now reported from FormCreate "in the language in force", which is the kind of early message this is for.

I also want DefaultWindowRect(Key) to give the default place of a known [Windows] key such as "FixedPlayer" or "Options", and an empty rectangle for any other key. That way callers can stop keeping their own copies of those defaults. Tests should cover both cases for each function: a Folder with a settings file and one without, and a known key and an unknown one.